A second login to an account that is already in use gets through. That happens when a player on that account has joined, or when another accepted login for it is waiting to join. The two players then overwrite each other's saves. The server should refuse the second login the way it refuses a rejected one, with the usual authentication error and a closed connection.

Right now admitAuthenticatedPlayers looks only at result.accepted for each verdict from the login verifier. A rejected verdict gets errorMessage("Authentication error") queued and its connection closed. Every accepted one goes on to the verifiedLogins list. Nothing checks whether that account is already held, so two sessions on one account can coexist. Each later saves its own state over the other's.

I'll fold an ownership check into that same rejection branch, so a duplicate gets exactly the treatment a failed login gets. The account can be held in two places, and the check has to cover both. One is a login already waiting in verifiedLogins. The other is a joined player, which means the server needs its own map of joined players by net id, playersByNetId, to look through. For joined players I compare getUsername().text() against the account name. I'm assuming the username equals the account name, and that needs a look. The constructor also has to hand the watcher relay to AdvancedLevelObject, since the new player side depends on it.

Two logins that arrive in the same batch are an edge case. Because an accepted verdict probably lands in verifiedLogins before the next one is checked, the second should be refused, and a test should confirm it. Tests should also cover refusing a login for an account held by a joined player, and accepting a login once that player has left.